Today captions can only show the Western character set, meaning the first 256 Unicode codes. Any other character, and any byte sequence that is not valid UTF-8, gets no proper glyph. Captions should be read as UTF-8, so any character the machine's font has is drawn. A character the font lacks should show the face's missing-glyph box, not be garbled. This matters for scenes written in languages beyond Latin-1.

Right now the FreeType-backed face rasterises from an unsigned char. The comment's assumption is that captions use Latin-1, whose codes match Unicode's first 256, so FT_Get_Char_Index gets the byte directly. The Typeface it feeds keeps only 256 glyph slots. Now Typeface is moving to char32_t code points: a Latin-1 array for the fast path plus a map for everything else. It also needs to know whether a face really has a character, so that baking can skip ones it lacks and a face of capitals can tell whether the capital exists. So the rasteriser takes a char32_t. I'm adding a covers check, which is true when FT_Get_Char_Index returns nonzero, and passing it as the Typeface's new second callback.

I'm not asking FreeType for a fallback. A missing character resolves to glyph index 0, and loading index 0 gives the face's missing-glyph box. That is exactly what an uncovered character, or the beyond-Unicode kNoCharacter, should draw, so rasterise needs no special case. Besides its parameter, only the comment changes, to say this. Elsewhere, the painter's UTF-8 decoding and the baked-glyph format move to a new version that stores code points. Tests should pin down two things: each broken UTF-8 sequence draws one glyph, and a capitals face maps accented small letters to their capitals when the face covers them.